Quindle is getting a "Nach Updates suchen" menu entry, and the update check has to know the running program's version. The test program has no version resource, so tests cannot exercise that path. The test program should carry the same version resources as the executable, and a missing key should still fall back to "Undefiniert".

The version resource test already checks that the Quindle executable reports ProductVersion "1.0" under the German string table and nothing under 040904E4. It then asserts that quindle::GetVersionString("ProductVersion") returns "Undefiniert", because the test program itself has no version resource. Once the update check runs inside the test program, with dialogs and shell targets caught by the new win32 hooks, it probably needs a real version to compare against. So the test binary should embed the same resources and read its own version through the kit. I prefer that to faking GetVersionString, because the tests then go through the same resource lookup the shipped program uses.

The test target probably has to link the same resource script, and that still needs a look in the build setup. The test should pin two things. GetVersionString("ProductVersion") in the test program returns "1.0", matching the executable. A key that doesn't exist, such as "NoSuchKey", still gives "Undefiniert", so the fallback stays covered even though the program now has a resource.